Each DDE client test builds its own link by hand: a temporary folder, the environment variable that points the transport at it, a test server, a manager made current, and a connected conversation. Teardown has to undo all of this in the right order. That boilerplate is copied between suites, and the copies drift apart, for example in service names and in how scripted dialogs are captured. I want one shared way to open a test link to a topic, so that the client conversation tests only state what they check. Their coverage and their teardown behaviour must stay the same.

Right now `init` in the KQDde tests creates a `QTemporaryDir` and exports `TURVISTA_DDE_DIR` to point at it. It then starts a `TestDdeServer` named "TestService" with topic "Plant", creates a `TKQDdeMgr`, makes it current, and builds a `TKQDdeClientConv` that must `SetLink` successfully. `cleanup` tears this down in a fixed order: conversation, manager, server, folder. Individual tests also create their own `TScriptedDialogs` on the stack, and a local `ReplyWait` constant sets how long they wait for replies.

The problem is duplication more than a bug. Every suite that needs a live client link repeats the same setup, and the ordering in `cleanup` matters. If the manager goes away before the conversation, or the folder goes away before the server, teardown gets fragile. I'd rather keep that knowledge in one support helper that is constructed with a topic and exposes the parts the tests touch. Those parts are whether it opened, the conversation, the manager, the server, and the dialogs it captures. The fixture then shrinks to building the helper, checking that it opened, and keeping a non-owning `conv` pointer. `cleanup` becomes a single reset.

I'm choosing a shared object over a base test class or a macro. Tests need to reach into its pieces individually. `failedTransactions` adds refused items on the server and installs `OnDdeError` on the manager. The server-disappearance test resets the server mid-test and waits for the conversation to notice. So the helper has to hold the server as a resettable owning member, and it has to keep working after the server is gone. The conversation it hands out must stay valid until the helper itself is destroyed.

The helper's server registers under the urqvdatorel service rather than "TestService", so `linkOpensAndCloses` has to use that name. The case-insensitivity check becomes "urqvdatorel" against "PLANT", and the unknown-topic case uses "URQVDatorel". The "quietly" assertion moves to the helper's dialogs, which now live for the whole test instead of a local scope. That is fine because each `init` makes a fresh helper, and opening the link is expected to raise no dialog. In `failedTransactions` I bind a reference to `link->dialogs` so the rest of the test reads the same. `ReplyWait` and `TScriptedDialogs` must still resolve, so the helper's header probably needs to provide both.

Nearby coverage is being tidied at the same time. The Reset-outside-configure-mode refusal can be checked as a plain command result ("1") in the wire-level scenario, which replaces a separate program test. The malformed-frame test in the urqvdatorel server suite comes out there. Where, or whether, that frame coverage continues still needs a look so it isn't silently lost.

The tests themselves should pin down the same behaviour as before. Failed transactions must report through the handler or the dialogs. A dying server must fire `OnClose` while `InCallback` is true, and leave it false afterwards. `CloseLink` must call `OnClose` once while still connected, drop the handle from the manager's lookup, and lead to exactly one server-side disconnect within `ReplyWait`. Running the suite repeatedly in one process would also show whether teardown through the helper really leaves nothing behind between tests.